When a sale upload reaches the server but the reply is lost, the next upload can double the sale or lose it. The client needs to remember, in the user's database file, which sale creates are still in progress. The sign-in test that checks that file's tables should expect this.

The sign-in test opens the user's file beside the documents folder and compares its table list to exactly eight names: system, contact, variations, variations_location_details, product_locations, sell, sell_lines, sell_payments. It also checks that the version is 6. The sale database is gaining a sell_create_pending table. It records a sale's id, invoice number, start time and sent body before the create goes out, so a lost reply can be matched later. Once that table exists, this exact comparison fails. I add the new name at the end of the expected list, which follows the order the test already uses. I also update the comment so it says the ninth table holds the marks of sale creates in progress rather than being part of the schema proper.

The version stays 6 in this test. That means the new table is created without a version bump, so the assertion keeps checking 6. Whether older version-6 files also get the table on open still needs a look in the provider. The database test's own table list needs the same addition.